The switch in fc_ExceptValue splits every short case label and its single return over two lines. Other places in the code base are being reformatted at the same time. This switch should match the compact one-line-per-case style so the protocol code reads consistently, with no change in behaviour.

Right now fc_ExceptValue puts each case on one line and its return on the next. FolderName, FolderPath, FileName and default all have a single statement. FilePath also has one, but a comment sits above it explaining that an exclusion names the source folder, not the target. The formatting pass elsewhere is pulling short cases onto one line, as in iconKey and columnText. Here the same rule should apply to every case except FilePath, which keeps its comment and so stays split.

The return values must not change. FolderName and FolderPath still give "FOLDER", FileName and FilePath still give "FILE", and default still gives nullopt. No logic changes, so no new test is needed. The existing context-menu test should pass unchanged, since it checks the four raised values such as "FOLDER=Daten" and "FILE=/home/u/Daten/brief.txt".